While a screen waits on the database, taps, clicks and key presses the worker makes still reach the screens. The worker should not be able to act on a screen during those waits, and this should hold wherever the screens are shown, without each caller having to arrange it.

The waiting code in the database layer relies on an input gate. The held-input filter acts on the gate: it keeps out presses made during a wait, and it holds lifts and repeats of presses given before the wait until the wait ends. But that filter only works once something installs it. `registerScreens()` today only hands factories to `Navigator::add` for the list, registration, day report and other forms. So whether the gate is in place depends on whichever program shows the screens remembering to set it up.

Registering the screens is the one step every host of these screens goes through. I will call `installInputGate()` from `toolkit/HeldInput.h` there, before the `Navigator::add` calls, so every host gets the gate.

Whether that installer is safe to call more than once still needs a look, since tests or other entry points may also register the screens. A test should show that, after registration, a press made during a slow statement never reaches the screen. It should also show that a lift of a press given before the wait arrives only after the wait ends.